Text layout is slow, and it breaks on degenerate input. A stack measures the same few strings with the same font over and over, and a gallery does it again across many renders, so most of the time goes into repeated Pango shaping. Separately, a huge or non-finite wrap width can overflow the conversion to Pango units, so a view with degenerate values can misbehave instead of laying out harmlessly. Repeated measurements should be cheap, and absurd widths, including NaN and infinity, should wrap sanely without overflow.

Right now `measureLine` shapes every string from scratch. It takes the shared engine layout, sets its width to -1, applies the text and font, and reads the logical extents. Nothing is remembered. The result depends only on the text and the font's size, weight and design, so it is a natural thing to memoize. I'll rename the shaping body to `shapeLine` and make `measureLine` a front for it. The front uses a thread_local unordered_map, because the Pango layout is shared engine state and a per-thread cache needs no locking. The key is the text, then a NUL separator, the raw bytes of `font.size`, and one char each for weight and design. The map is capped at 8192 entries and simply cleared when full, which is cruder than LRU but bounded and cheap.

Two things need a look. A NaN size never compares equal as a double, but the key compares bytes, so it still caches consistently. Weight and design must fit in a char, which probably holds for small enums. If `ResolvedFont` gains fields that affect shaping, the key has to grow with them.

In `wrap`, `static_cast<int>(std::floor(width * PANGO_SCALE))` is undefined behaviour for infinite, NaN or very large widths. I'll clamp to the range 0 to 1e6·PANGO_SCALE, which is far beyond any real text. NaN through std::clamp returns NaN, though, so I need to check that the cast still behaves, or guard it explicitly. A robustness test should push NaN, infinite and huge fonts, frames and line limits through layout and drawing and expect finite sizes. A second, repeated measurement should return the identical width.